The main window does far more than show and edit a record. When the program is started with a request file, the window parses the request text, runs its own nested modal loop, checks that the answer contains no tabs or line breaks and can be written back in the request's encoding, and builds the answer itself. That ties the widget to request-file and encoding details and makes the request flow hard to follow and test on its own. I want the window to only present the request's record and report the user's accept or cancel. The request handling should live outside it, with the same behaviour for the user.

Today serveRequest does the whole job inside MainWindow. It builds an optional RequestFile from the request text and fills the grid with that file's initial record. Then it shows the window application-modal and spins a local QEventLoop until hidden() fires. At the end it returns answerFor(record()) only if m_requestAccepted was set. acceptRequest holds the checks: it rejects any field with a tab, CR or LF, and it asks the Cp932Codec for the first character that cannot be encoded. In either case it shows a message and leaves the request open. Because of this, Services has to carry the codec, and the window header pulls in RequestFile. None of that is about displaying a record.

I will move the lifecycle out rather than add another layer inside the window. The window keeps what only it can know. startRequest takes an already-built AddressRecord, shows it, switches the F9 caption to the accept caption and sets a plain m_servingRequest flag. In request mode, F9 emits a new acceptRequested signal instead of validating anything itself. F12 just hides the window. A separate RequestSession in the app layer takes the window, the message sink and the codec. It parses the request, calls startRequest, shows the window, waits for hidden and owns the accepted state. It also runs the field and encoding checks and hides the window only when it accepts. The existing hidden signal already gives the session what it needs, so I don't need a callback or a return value from the window. Startup and the test harness then construct the session and call serve(); Startup no longer passes the codec into the window's Services.

Some details move along with this. Close in request mode used to reset m_requestAccepted before hiding. Now the window holds no accepted state, so the session has to treat any hide that did not follow its own accept as a cancel. activate() and run() switch from testing m_request to testing m_servingRequest. isRequestMode goes away, so I need to check for remaining callers. copyRecord joins the four fields with tabs. I will give AddressRecord a clipboardLine() so that join lives with the record instead of being spelled out in the window. The unused QEventLoop and Cp932Codec includes drop out.

Edge cases: a record that fails the tab or line-break check must leave the window visible and the request open, with the same messages as before. The encoding message must still name the offending character. The user must be able to fix the field and press F9 again. Cancelling with F12 must produce no answer, which leaves the request file untouched in Startup. Outside a request, F9 must still copy to the clipboard and F12 must still close the window.

The tests should cover the following. In request mode, F9 emits acceptRequested and does not touch the clipboard. F12 hides rather than closes. An accepted request returns the answer built from the edited record. A cancelled one returns no value. Records containing a tab, a newline or an unencodable character keep the request open with the right message and return nothing until corrected. Normal mode copying should produce the same tab-separated line as before.